The bezel bars and backdrop plates written by WriteModels extend past the part of the scene the pictures actually keep. That wastes space and pushes the scene over the renderer's voxel budget. They should be trimmed so they end at the kept picture area, which runs over grid rows 2 to 57 and columns 4 to 54. The output in view should look the same.

Right now the two bezel plates span -3400 to -2150 and 2150 to 3400 on one axis and -3000 to 3000 on the other, at depth -700. The backdrop plates run -3000 to -2150 and 2150 to 3000 at depth 2700. The pictures only keep grid rows 2 through 57 and columns 4 through 54, which map to model coordinates -3164 to 3050 and -2938 to 2711. Everything beyond those bounds gets voxelized for nothing, and that is what probably exceeds the renderer's budget. I'll pull the plate extents in to just cover that window: -3200 and 3100 on the first axis for the bezel, -2950 and 2750 on the second for both the bezel and the backdrop. The inner edges at ±2150 stay put, so the window and the drum framing don't change.

I'll round outward a little rather than clip exactly at the mapped bounds so no edge pixel loses coverage. I'll also leave a comment with the row and column mapping so the numbers can be traced. A test should check that the rendered kept region is unchanged and that the scene now fits the voxel budget.